When the data folder is broken, the game can meet many damaged files while it starts. Asking the player about each one, a box per file, makes them click through a long run of boxes. But they still need to learn that more files are damaged, and where to find the list. Wanted: the first five damaged files ask as they do now. Every file after those goes to the log by name, and the player then sees a single box giving how many more files are damaged and saying that the log (log.log) names each of them. If damaged files turn up later, another such box follows. A new run asks afresh.

Reports made inside a ReportFileScope are tied to the file being loaded, and only the first report from a damaged file asks; a second report from the same file is expected not to produce a box. With a whole folder damaged, that still means one box per file. I want a budget of five asking files, kept per LogManager so that a new log (a new run) starts with a full budget. Past the budget, each report should be logged with its reason, in the form "not asked: 5 damaged files have asked already; its file f.lua is damaged", and counted as unasked.

The summary must not come up as soon as the sixth file appears, because more damaged files usually follow during the same start. So AskAboutUnaskedFiles takes the unasked count through ReportBudget::TakeUnasked, which resets it, and asks only when the count is not zero. I call it from GameApplication::Update once mStarted is set, after ReleaseHeldMessages. That gives one box once the whole start has loaded, and then at most one more box for each frame that meets new damaged files. The function has to cope with no log existing (nothing to tell). It should use "file is" for one file and "files are" for more. It goes through AskUser like any other report, so Cancel still ends the process.

Because the budget now lives on the log, the LuaScript hostile-file test needs a LogCapture for each case; otherwise only its first five files would ask. The new test should run twice, each time with a fresh log, and check the following:
- eight files give five boxes, plus one for a report of no file, with the fifth box naming e.lua;
- the summary says 3 and appears once, even when asked twice;
- the log line for each of f, g and h is present;
- a later damaged file brings a "1 more data file is damaged" box.